When the process runs out of file descriptors, building the RTP socket pool behaves as if every port were taken. It keeps trying port after port, up to the try limit for each socket. We want a failure to create any socket at all to be told apart from a failed bind. It should be logged with the system's reason, and the pool should stop there and keep what it already has.

Right now RtpSocket::init gets its descriptor from resip::InternalTransport::socket, and any failure inside the guarded lambda comes back as a plain false. MediaRelay::bindSockets reads that false as "port in use" and moves on to the next candidate. When descriptors are exhausted, no port will ever work, so the retries only waste time and fill the log. I plan to call ::socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP) directly. On INVALID_SOCKET I will store errno in a new createError member, log it through std::strerror, and return false before any bind is attempted. I capture errno right away so that the logging cannot overwrite it. createError is reset to 0 at the start of each init, so a socket that is reused does not carry an old cause.

createError also has to move with the object. Both the move constructor and move assignment must copy it, because a socket can be moved to another place in the vector and would otherwise lose the value; bindSockets itself reads the cause before it erases. A test should make socket creation fail, for example by lowering RLIMIT_NOFILE. It should then check three things: createError is nonzero, bindSockets stops after the first such socket, and the sockets already bound remain. A normal bind failure should still leave createError at 0 and move on to the next candidate.